There is no way to turn on, from the Symulacja menu, the window that explains the last executed step. Users need a toggleable entry for it, and the help page for simulation should document it, so the step explanation can be found and switched on or off like the other simulation commands.

The help test for TFormPomocTest checks the Symulacja page by section index, the number of entries, and the first and last entry texts. Today it expects 6 entries, with "[Stop/Reset] - Kończy symulację / Resetuje pamięć, rejestry oraz porty" last. I'm adding a checkable ObjasnienieKroku command to the action table (kCommandCount moves to 26) and placing it after a separator at the end of kSymulacjaItems. The help page gets one more line, "[Objaśnienie kroku] - Włącza/wyłącza okno z objaśnieniem ostatniego kroku". It is appended after Stop and has no icon, because I don't have a matching icon.

So this test must now expect 7 entries, with the new text as the last one. The first entry, "[Zwolnij]", stays the same. The MainWindow menu-order test also needs the trailing "-" and "ObjasnienieKroku". Separately, ExplainStep is getting a clearer message for label, comment and blank lines. NOP takes 4 states, so it is still described as an instruction and not as one of those no-instruction lines.